Spatial node windows show only the single-level heat map, so multi-level scans measured at sub-cell precision cannot be displayed properly. The Spatial node frame should show the multi-level view while other node kinds keep the base spatial view.

Today CSpatialSingleViewFrame::CreateClient builds the view directly with std::make_unique<CSpatialView>(GetThread()) and then configures it: it sets the node kind, sets up the tabs, and so on. One frame class serves several node kinds. The Spatial node's frame is a subclass that already overrides small virtual hooks such as MovesOnNudge and ResetsDisplayedScanIds. That subclass has no way to pick a different view class, so it cannot get the multi-level variant, CSpatialViewZeltp.

I am adding a protected virtual MakeView that returns std::unique_ptr<CSpatialView>. By default it builds the base view, and CreateClient calls it where it used to construct the view. This follows the hook style the subclass already uses. I do not want to switch on m_nNodeKind inside CreateClient, or to copy the whole CreateClient into the subclass, because either way the setup code would be split or duplicated. The Spatial frame overrides MakeView to return the variant. The spectral-spatial frame builds its spatial pane separately, so it has to change to the variant as well.

CreateClient keeps working through a CSpatialView reference, so the rest of the setup is unchanged. Tests should confirm that a Spatial node opens the variant and that other kinds still get the base view. Benchmarks should time the rebuild and the map at higher levels.